The session log type "SESSION" and several field names, such as "SessionID", "DmpData" and "logLevel", are written out as string literals in many places across the event, filter, fragment and session code. Each place can drift out of step with the others. These names, and the session and crash checks built on them, should have one shared definition that every caller uses.

In this file, sendLog treats a call as a session start when its message equals the literal "SESSION". That skips the minimum-level check. It also clones the handle's identity with its logType set to the same literal. createSession, in the session code, passes that literal as the message when it calls sendLog. The filter, the common-fragment code and the JSON writer all compare logType to "SESSION" on their own. If the spelling ever changes in one place, a session start stops being recognised and falls into the level filter. So I want the name defined once, in event_kind.hpp, and used here for both the comparison and the identity's logType.

Nothing else in sendLog's control flow changes. The sibling files switch to the same constants and helpers, such as isSessionEvent and isEventMember, in the same pass. A test should check two things. First, a "SESSION" message at a level below the minimum is still sent, not counted as below-minimum. Second, the resulting event's logType reads "SESSION".